The demo snapshot test compares the generator's whole output against the checked-in snapshot. It does not cover the command-line tool, which is how a build pipeline actually produces the headers and the fos and bls modules. If the CLI drifts from the library, for example in file layout, author handling or date handling, nothing catches it. I want a test that runs fidforge-cli the way a pipeline would, with a fixed SOURCE_DATE_EPOCH, and checks that every file it writes matches the snapshot byte for byte.

Today the DemoSnapshot tests reach the generator only through in-process calls. WholeOutputIsByteIdentical collects the made files and compares them against the snapshot, with a floor of 250 files. The fidforge-cli binary is never run, so its argument parsing, output directories and date source are untested against the snapshot. I want a second test that runs the real binary. The test-support helper that runs it, cli_run.h with RunFidforgeCli and CliResult, probably still needs writing or extending so that it accepts a working directory and an environment assignment. I would set SOURCE_DATE_EPOCH=1141560000 there, presumably the same instant fixed_date.h pins, though that is worth confirming.

The test builds a sandboxed settings store and a seeded TestDatabase. It runs three commands: headers, module --kind fos --all, and module --kind bls --all. Each one shares --db and --author kAuthor and writes into its own subdirectory of a temp dir. A nonzero status fails with the command and its stderr. Running the tool per part, rather than once for everything, mirrors how a pipeline invokes it and maps cleanly onto the snapshot's headers, fos and bls subtrees.

The CLI also writes a .fidforge-base record next to each module's files. The snapshot does not hold these records, so I drop any file with that name before comparing. I compare the two file sets for equality first, so that missing or extra files show up clearly. Then I compare every kept file byte for byte, but only when it was actually made, to avoid piling a read failure on top of the set mismatch.